A user working with several scenarios in a case has no way to say which of them should go on the farmer's paper. Each scenario needs its own on-paper choice that starts off and can be switched later, so that printed output carries only the scenarios the user picked.

Right now `Case` keeps a list of `Scenario` entries. Each entry holds a name and a `waiting` Form, which stays empty for the current scenario. The constructor pushes the base scenario, and `add` pushes each new one with two braced values. Nothing per scenario records whether it is meant for paper. I am adding a `forPaper` bool to `Scenario` with a default of false, a const `forPaper(index)` getter that goes through `at`, and `setForPaper(index, onPaper)`. The setter checks its index the same way `switchTo` does: it returns false and leaves everything alone when the index is out of range.

The flag lives on the `Scenario` entry. Because of that it moves with the entry when the user switches scenarios, and the `Removed` record keeps it along with the rest of the entry. That is better than a separate set of indices, which would go stale whenever an index shifts. The brace initialisers in the constructor and in `add` should pass false explicitly.

Tests should pin down four things. Every scenario starts off paper. The setter turns the flag on and off for any valid index. An out-of-range index returns false and leaves the other flags unchanged. The flag still holds after switching scenarios. Whether removing and restoring a scenario keeps its flag depends on how `Removed` is restored, so I still need to check that path.